The single-instance hand-off, where a second launch passes its paths to the running player and exits, is built on Qt's local socket server and client. That leaves connecting, listening, clearing a stale socket file, checking the peer's user and bounding reads to Qt's internals, and the hand-off probably pulls in a Qt module for this alone. It should work on plain Unix domain sockets that the program drives itself. The message format, the acknowledgement, the size and path limits, the retry-then-timeout on the sending side and the refusal of other users' peers must all stay as they are.

Today the receiving side holds a QLocalServer with UserAccessOption. It clears a leftover socket with QLocalServer::removeServer and then listens. Each accepted QLocalSocket is checked with peerIsThisUser, which reads SO_PEERCRED from the socket descriptor. Its read buffer is capped at 4 + kMaxMessageBytes, and readMessage peeks the four-byte big-endian length, waits for the whole message, decodes a count and that many QByteArrays, writes kAck and emits pathsReceived. The sending side loops on connectToServer/waitForConnected until timeoutMs runs out, checks the socket file and the peer, writes, and waits for one ack byte.

I want this on bare file descriptors. I will use a small UnixSocket helper with connectTo, listenAt, acceptFrom, peerIsThisUser, writeAll, readByte and close, and QSocketNotifier will bring readiness into the event loop. The credential check already works on a raw descriptor, so it moves into the helper unchanged. The sender becomes a retry loop on connectTo with the same 20 ms sleep and timeout. After that comes one chain: the foreign-file check, the peer check, a full write bounded by timeoutMs, and a single byte read with whatever time is left, floored at zero. The descriptor is closed on every path.

On the receiving side, each accepted descriptor whose peer is this user gets a nested Connection object owned by the SingleInstance. It keeps its own QSocketNotifier and a held_ buffer. Because Qt no longer enforces the read-buffer cap, I enforce it myself. Each recv asks for at most kMaxHeld minus what is held. After every append, takeMessages pulls out as many complete messages as are present. A header that claims more than kMaxMessageBytes, or a count above kMaxPaths, drops the peer, just as abort did before. The bound cannot stall. Any length the connection keeps is at most kMaxMessageBytes, so a full buffer always holds a whole message that gets removed, and the next recv never asks for zero bytes. A zero asked for would return 0 and look like end of stream.

The edge cases are in the read loop. EINTR retries. EAGAIN and EWOULDBLOCK return and wait for the next notification. A recv of zero or a real error calls finish, which disables the notifier and schedules deleteLater, and the destructor closes the descriptor. That only works if acceptFrom hands back non-blocking descriptors and drains the listener until it would block. I still need to confirm that in the helper. The ack is written with writeAll and a timeout of 0 from inside the event loop, so I need to check what that means there: one ack byte should go out without blocking the GUI. listenAt now has to remove the stale socket file that removeServer used to clear. The lock still proves it is stale.

The header drops the QLocalServer include and the QLocalSocket forward declaration. In their place come a QSocketNotifier forward declaration, the private Connection class, acceptConnections, listener_ starting at -1, and a listening_ pointer. The destructor closes listener_. The build has to pick up the helper's source. Whether the Qt network module can now be dropped from linking depends on other users of it, and that still needs a look.

Tests should cover a round trip of several paths with the ack returned. They should cover two messages sent back to back on one connection, and a message that arrives in pieces. A length above kMaxMessageBytes and a count above kMaxPaths must each get the peer dropped without an ack. A sender with nobody listening must give up after its timeout. And a stale socket file left behind while the lock is free must not stop the next claim from listening.